The in-memory "like" matching used by list filters has no way to match %, * or _ as ordinary characters. Every % or * splits the pattern, and every _ matches any one character. A search typed into a picker for text that holds these signs, such as an item named "Грунт 100%_\А", either matches everything or matches the wrong rows. The matcher should treat a backslash as "take the next character literally", so searches can be escaped. The matcher must stay allocation-free and fast on long lists, and case folding and ё/е folding must keep working.

Today the LikePattern constructor copies the pattern, replaces every * with %, and sets the anchors by checking whether the text starts or ends with %. It then splits on % and folds each piece. A piece is marked wild if it contains an underscore. When matching, an underscore in a piece is compared as U'_' and accepted against any character. findPiece treats a leading U'_' in a wild piece as "any first". Nothing can escape these signs. Whatever the search box passes down, a literal % or _ in the typed text still acts as a wildcard once it reaches this matcher.

I'll replace the split with a single scan over the UCS-4 code points. A backslash followed by another character pushes that character, folded, as a literal. A % or * ends the current piece. If nothing has been collected yet, that clears anchoredStart. If it is the very last code point, it clears anchoredEnd. An unescaped _ pushes a sentinel, AnyOne, set to 0x110000. That value lies beyond every Unicode code point, so no folded cell character can equal it, and an escaped underscore stays a plain '_'. The match loop then compares against AnyOne instead of U'_'. findPiece decides "any first" only by the first element being AnyOne, so it no longer needs wild[k]. Keeping the output as folded u32string pieces leaves the allocation-free matching untouched.

Some edge cases need care. An escaped % at the end is consumed by the escape branch, so it must not clear anchoredEnd. A lone trailing backslash has nothing after it, and I'll keep it as a literal backslash. Runs of % still produce no empty pieces, because a piece is pushed only if it is non-empty. A pattern made only of % ends up with no parts and both anchors off. I still need to check whether any caller relies on the old wild flag meaning "contains '_'".

The picker searches build "marka like '%…%'" from the typed text. The escaping of %, _ and \ in that text has to happen somewhere else. I need to make sure it does, and that it produces backslash escapes this matcher understands. Otherwise this change alone does nothing for users. A test should run picker searches against an item whose name holds "%_\". Typing %, _ or \ should each find exactly that item. "0_" should find nothing, since the name has "0%_" and not "0_". Ordinary text searches should keep their results, and erasing the box should list every item again.